The growable plain-record array in the config header does more than it needs to. It has a shrink operation, a separate growth helper, free-then-steal move logic and huge-page hints pulled in from memory.h. Trim it to one small growth path while keeping its guarantee: records survive growth from an arena into a mremap-grown mapping and survive moves. Update the array's test to match.

Right now `push_back` and `append` each check capacity and call `Grow`. `Grow` starts at 16, doubles, and advises huge pages on the new block. `ShrinkToFit` reallocs down to the size. Both move operations go through `Take`, and move assignment first frees its own block. I want `push_back` to forward to `append`. `append` becomes the only place that reallocs, to the largest of 16, twice the capacity, and size plus count, and it throws `bad_alloc` on failure. Both moves become a plain swap. Declaring the move operations already deletes the copies, so the explicit deletes can go. Self-move through swap is harmless. One detail matters: with a count of zero and a null pointer, `append` must not call memcpy, so the copy needs its own guard.

The test can no longer shrink. It should instead append nullptr with count 0 and check that nothing changes. It should cover both move construction and move assignment, and check all n + 1 records at the end. I stop asserting that a moved-from array is empty, because with swap it holds whatever the target had before. Callers of `ShrinkToFit`, `empty`, and anything that relied on this header to bring in memory.h or <string> probably need a look.